The editor's font box does not reliably name the font the text is really drawn in. On a system without Arial, the box can still show "Arial" while the text appears in a substitute font. Some entries may also carry a foundry suffix in square brackets, which looks odd and does not match what users type. The box should list plain family names and show the actual font in use. Hyperlinks should turn red while the mouse is over them and return to normal when it leaves. A new document's first text style should be named "Normal".

My reading is that the font combo in the editor window is probably filled straight from the font database's family list. On some systems that list yields names like "Family [Foundry]". When the current text style changes, the combo probably shows the family the style asks for rather than the one Qt resolves. On a machine without Arial, the default "Arial" therefore looks installed when it isn't. I want the box to reflect what QFontInfo reports for the style's font, and the listed families to have any " [" foundry tag stripped.

One edge case shapes the check. QFontInfo's own resolved family may itself carry a foundry tag. So the test accepts either an exact match with QFontInfo(QFont("Arial")).family(), or a resolved name that starts with the combo's text followed by " [". The test also walks every item in cmbFont and fails, naming the item, if any contains " [". It calls RichViewEdit1CurTextStyleChanged directly so that the check does not depend on focus or event timing. It also asserts that the new document's first text style is named "Normal", because the style the font box reads from should be the named default, not an anonymous one.

For links, the existing hyperlinkFollowed test already finds a link's rectangle and clicks it. I'm extending it to cover hover. After a mouse move onto the link, hoveredLink() should become true. A grab of the viewport should then contain reddish pixels, meaning red above 180 and blue below 100, inside the link's rectangle widened by 20 pixels on the left and right, with bounds clamped to the image. Moving the mouse to (2, 2) must clear the hover state. I use QTRY_VERIFY because hover updates arrive through events, not synchronously.

The pixel check is deliberately loose: it only counts red pixels and requires more than zero, so antialiasing and font differences don't make it flaky. The rest of the editor still needs a look to confirm that hover repaints only the link and that leaving the viewport resets it.